When a mapped shape (or one leaf of a shape tree) crosses its perspective map's horizon, its image runs out to infinity. Today every measure of it spends its whole split budget on the pole, takes seconds per query, and still returns a finite, meaningless length. Such shapes should instead be refused with ccShapesError::BadParams. Tree leaves that each stay on one side, even different sides, must keep working.

Today the image curve computes points by mapping the inner shape through the transform, one leaf or the whole shape at a time. Nothing tells it when a piece straddles the homography's horizon, so the arc-length integral never settles near the pole. The condition is already there in the perspective transform: the sign of w flips across the horizon. So I'm giving cc2XformBase a virtual onSameSideOfHorizon. The base version returns true, because affine maps have no horizon. cc2XformPerspective overrides it to compare the signs of w(a) and w(b). The header comment says a point on the horizon throws, and that behaviour probably comes from w() itself, which still needs a look.

The image curve then checks every evaluated point against the start of its own leaf. A tree with leaves on opposite sides therefore still works, and since the integration and every probe pass through this check, the crossing is caught wherever it shows up. Tests should cover a segment and a Bezier crossing the horizon, with perimeter, samples, bounding box and nearest point all throwing. They should also cover a contour whose second leaf crosses, and a tree whose leaves sit on opposite sides and whose perimeter equals the sum of its parts.